Linting a large file of the common shape reads it in a single pass through a moving window, while counting and check already read such files in two halves side by side. Lint should read large files the same faster way and still report every finding on the right line.

Right now LintSink takes the text's start pointer in its constructor so it can count lines from there, and each finding is formatted into `output` as soon as it is found. That works for one sink reading one window. With two halves read side by side, the tail sink begins partway through the file. It cannot know how many lines the head holds until the head is done, and the two sinks' output has to be joined in file order. So I drop the pointer from the constructor and let the reader's textResumes tell the sink where the text starts. The reader now sends that signal at the start of its text too. Instead of formatting each finding right away, I store its line, the finding itself and its path.

writeFindings then prints the stored findings with an offset: zero for the head and for the single-window case, and the head's linesRead() for the tail. Counts for the two halves are added up separately. If the file cannot be read in halves (it is small, or there is no game near the middle to split before), lint falls back to the single window. The split logic moves out of the counting code into a shared function, so count and lint split in the same place. The test should check that line numbers past the split still match what the tree reader reports. It needs a file large enough to be read in halves, which probably also depends on having two processors.